The cached search paths are reused even when the discovery environment has changed. That happens after switching login shell or editing MANPATH or PATH. Stale manual and command folders are then used until the cache is cleared by hand. The cache should be ignored whenever that environment differs from when it was written.

Today SearchPathCache::write stores only the manual and command directory lists as JSON. SearchPathCache::read looks only at those two string arrays in the file. The directories were found by asking the login shell, guided by MANPATH and PATH. So a different SHELL, or edited search variables, can discover other folders, but the old cache still wins. I could drop the cache on some explicit event. The simpler, self-contained fix is to record SHELL, MANPATH and PATH alongside the lists, and have read treat any mismatch as a miss. That includes files that lack the record entirely, so existing caches just get rediscovered once. Unset variables read as empty strings, which still compare consistently.

In the round-trip test, after a successful read, I set SHELL to another value and expect read to return nothing. Then I restore it and expect the same paths again. That proves the check is on the live environment, not on the file. The existing damaged-file cases still have to be rejected.